Several road test sources, including this device-change kill test, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, initializer lists are aligned inconsistently, and long lambda arguments are wrapped by hand in differing ways. A formatting check or an editor's format-on-save then rewrites these files, and the churn buries real changes in review. The wanted outcome is that these test files match what the formatter produces, with no change to what any test does, checks or prints.

Each of these test files reads correctly and the tests behave as intended. The problem is layout. In this kill test, the system includes list sys/inotify.h before signal.h, and cstdlib before cstdio. The project includes put core/config_files/config_file_notice.h ahead of common/wait_for.h. Several statements exceed the line width: the ternary in Kill::What, the VEMO_KILL_FOLDERS insert in PreloadTheKiller, the EXPECT_TRUE with its "the camera records before the change" message, the for loop that counts "DevName=Gate", and the final Recover.xml check. The other files drifted the same way. Short case labels sit across several lines, array initializers are aligned unevenly, and streamed failure messages are split at arbitrary points.

The cause is probably that these files were edited by hand and never run through the formatter, or were formatted under older settings. I don't want to adjust each spot by eye, because a second manual pass would drift again. The better approach is to run the formatter over these files and accept its output, so the next format-on-save leaves them alone. That means taking its choices even where they look odd. In KillRounds, both calls put the round count and the prepare lambda on one line, then give the per-round lambda its own block indented under the call. The body stays the same but moves right by two levels. Chains of operator<< with a trailing ReadFile get the last operand on its own line, aligned under the first <<. The comment after button_ gets padded so it lines up with the one on counted_.

There are other ways to get a tidy look. I could bind the per-round lambdas to named locals so the KillRounds calls fit on one line, or shorten the failure messages. I'm not doing either. Both change the code's structure and text rather than only its layout, and the task is a no-op for behavior. Every message string, timeout (60000, 30000), round count (83, 90) and seed (104) has to stay exactly as it is. Only whitespace and line breaks may move, plus the include order, which doesn't matter here because these headers don't depend on one another's order.

The risky spots are the ones where reflowing could change meaning without anyone noticing. A string literal split across lines must not lose or gain a space. In the other file, the "Add device success!" QStringLiteral keeps its two adjacent literals joined the same way, just moved onto their own lines. The file lists in the naming, stores and kAfterLogin arrays must keep the same entries in the same order after realignment. The switch cases that collapse to one line, such as kNoXml, kPipe, kRandomBytes and kEmpty, must keep their break, and the fall-through from kEmpty to kUnreadable must survive. I'll read each of these after formatting rather than trust the tool blindly.

Besides this file, the same pass covers the unread-stores test, the hostile-config test, the device-naming-files helper and the device-page rename test. Each has the same kind of drift. Other test sources may need the same treatment, and I still need to check that the formatter leaves them unchanged. It's better to include them in this pass than to let them cause churn later.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and the road tests pass as before, with the same assertions and messages. Running the formatter again on the touched files should produce no further changes, and that is the real check that this is done.